The source is formatted inconsistently. Some declarations in the UI interaction header run well past the column width the rest of the project keeps to. Others are wrapped by hand in a style that nothing else follows. The same mix appears in the interaction implementation, its tests and the preview pane.

I want these files brought into one consistent, tool-enforced format with no change in behaviour. That way, later edits produce small, readable diffs instead of mixing logic changes with whitespace noise.

Right now the header declares the VB-style button and icon constants in one enum. That enum is wrapped by hand across two long lines. InputBox's parameters are aligned under the opening parenthesis. Responder::onInput sits on a single line that is clearly beyond the width the rest of the code respects. The neighbouring files have the same drift: unindented members inside anonymous namespaces, brace initializers without inner spaces, and long lambda-carrying calls on one line. Nothing enforces a style, so each edit picks its own.

Rather than hand-fix only the worst lines, I apply the project formatter to these files. The output then matches what the tool will produce next time, and a later run will not reshuffle anything. That means accepting its choices even where they look a little unusual.

For onInput, the pure-specifier "= 0" ends up on its own line. The multi-value enum gets one enumerator per line, and the one-line enums for default buttons and results stay as they are. InputBox's parameters move onto a single continuation line. Tweaking any of these by hand would just be undone by the next format run.

The one thing to guard is that meaning stays exactly the same. Every enumerator keeps its value: vbOKOnly through vbInformation at 0, 1, 2, 3, 4, 5, 16, 32, 48 and 64. The default arguments on InputBox stay empty QStrings. The Responder virtuals keep their signatures, so implementers and the process-wide sharing of the responder are unaffected. No test asserts layout. The existing tests on box flags, results and the filter conversion should still build and pass unchanged. A useful extra check is that running the formatter again over these files produces no further change.